During a battery discharge, the autonomy estimate blends the charge-based time with a straight-line extrapolation of the falling bus voltage. A lead-acid voltage drops faster near the end, so that straight line can promise more time than the battery really has. The voltage trend should only ever make the estimate shorter, never longer. An optimistic autonomy figure is the dangerous direction for operators planning around an outage.

In Autonomy(), while discharging, I compute by_charge from the Peukert- and temperature-corrected remaining charge. I compute by_voltage from the least-squares slope of the bus voltage as (v − end_v)/(−slope). The weight is kVoltageWeightMax times the clamped progress between kVoltageWeightFrom and kVoltageWeightAt, and minutes becomes the weighted blend. The blend is symmetric, so when the voltage line is flatter than it will end up, a high by_voltage pulls the minutes up. A lead-acid discharge curve steepens toward the end, so early in a discharge the linear fit systematically over-promises. The voltage trend is really useful for one thing: catching an aged or cold string that falls early, which the charge count cannot see.

I'll keep the blend but set the weight to zero whenever *by_voltage is at least by_charge. A capped or damped upward blend would still lean optimistic. With the weight at zero, minutes stays at by_charge and the basis presumably stays "charge". Equality counts as no shortening, so it also drops the voltage. The header comment needs to say the voltage only ever shortens. I haven't checked here whether the band, which spans both methods, should still widen toward a higher by_voltage. Tests should pin down three things: a slow voltage fall gives exactly by_charge, a fast fall shortens the estimate by the weighted blend, and the weight still ramps with progress.